Two things users run into when the editor works against a database server. Help > About does not say plainly which database they are connected to. It should name the database, the server and the user as the connection actually resolved them, and never show a connection address or a password. For a local file it should still show the file's path.

Worse, if the network stalls during Save, the window just hangs. After a short wait it should say it is "Waiting for the database server" and offer Cancel. Cancel must give control back within a second, whatever the network does. The message should say the save was cancelled, and what the user typed must stay. Once the network is back, the next Save must go through.

I want to pin both behaviours down in the multi-user editor tests before relying on them. For About, the test opens the editor and triggers the `actionAbout` action. It catches the message box with `onNextModal` and reads its `informativeText`. On a server the text must contain "the database <name> on the server " and ", as <user>", and it must not contain "postgresql://". The user is taken from PGUSER, with "postgres" as the fallback. On the local store the text only needs to contain `app.databasePath()`. Checking for the absence of the URL scheme is the simplest way to catch the address leaking through. I don't assert a particular host string, because the host depends on how libpq applied the address's settings, and I'd rather not hard-code that.

The stalled Save is the harder case. A server that is down already fails quickly with a "cannot be reached" message; the search tests cover that by resetting the proxy, which closes the port. A stall is different. Nothing closes, so a blocking call waits for as long as the network does. That is why I put the connection through a proxy that can stop forwarding without closing anything. The proxy needs a way to rewrite the database address to go through it, plus `stall()` and `resume()`. The editor then connects with `app.useServer(...)`.

The test enters edit mode and changes the first field to "Anna". Then it stalls the proxy and presses Save, answering "OK" to the one box it expects. I can't use `onNextModal` for the progress dialog. I need to know when it becomes visible and how long the message takes to follow the click. So a QTimer polls the top-level widgets every 5 ms. On the first visible QProgressDialog it checks that the label says "Waiting for the database server", starts a QElapsedTimer, and clicks the dialog's QPushButton, as a user would. When a QMessageBox later becomes visible, it records the elapsed time, once only. The `isValid()` and `< 0` guards keep a second dialog or box from restarting the clock or overwriting the measurement.

After the click, the test requires that Cancel happened and that the box came in under 1000 ms. There must be exactly one message, and it must mention "cancelled". The form must still be editing, with "Anna" still in the field. Then I resume the proxy. The stored value must still be "Ann", which shows that the cancelled save left nothing half-written. A second Save must raise no box, return the form to browsing, and store "Anna".

The half-second threshold before the dialog appears is not something I assert directly. The test only waits for the dialog to show. The one-second bound on Cancel is the real promise, and the measurement starts at the click, not at Save. That keeps the test independent of how long the dialog takes to appear.

Supporting this needs the editor's save path to run its server work so that the UI can still show a progress dialog and react to Cancel. I still need to check how the connection layer blocks today. The About text also has to come from the connection's resolved parameters rather than the address string. Both tests skip or branch with `onServer()`, so the local store keeps its current behaviour. I'll add the QAction, QProgressDialog and QPushButton includes the tests need.